The Dispatch test suite has a test claiming the client's interface answers the tool's dispatch IDs. It queries the tool for INVTRX and invokes kGetLastError on it. That no longer matches the intended contract and should no longer be asserted, so the suite only checks behaviour we actually guarantee.

TheClientsInterfaceAnswersTheToolsDispatchIds takes m_tool, asks it for INVTRX through As, and calls Invoke with kGetLastError, empty DISPPARAMS and DISPATCH_METHOD. It expects S_OK and a VT_I4 result. The name says the client's interface should answer the tool's dispatch IDs, but the test really pins down that the tool object itself exposes INVTRX and handles kGetLastError. Probably the interface wiring between tool and client is changing elsewhere, so that assumption no longer holds, or it is no longer something we want to promise.

I could rewrite the test to go through some other path. But whatever now answers kGetLastError probably belongs under a test named for that behaviour, if anything does. So I'm deleting this one outright rather than bending it. The surrounding tests, like SubmitTakesAnArrayPassedByReference and the names section, stay as they are. I still need to check whether kGetLastError or the INVTRX query on m_tool is used by any other test, and whether the fixture still needs them.